When no feedback address is configured, the "Send feedback" link in the About box still opens a mail form with an empty recipient. That form is useless, and it hides the real problem from the user. The link should instead tell the user that no feedback address is set and where to store one in Kestrivane.ini. The About box should show the configured address, if there is one.

At present, SendFeedbackMail builds the mailto link from session.addresses.feedback through FeedbackMailAddress(const Addresses&). It only complains when view.OpenAddress fails. No address is built in, so an empty feedback field produces a "mailto:?Subject=…" form addressed to nobody. I'll resolve the address with FeedbackAddress(session, session) from usecases/ProgramVersion.h. That probably reads the settings and falls back to the session's addresses. If the result is empty, I show msg::NoFeedbackAddress and return without opening anything.

FeedbackMailAddress should take the already-resolved string rather than Addresses. That keeps one source of truth, and the header has to follow. The About dialog label should display the same resolved value, so that what is shown matches what gets mailed. The download-site label gets the same treatment through ProgramSiteAddress. The new message text goes into the Messages files. The GUI test needs a FeedbackAddress in its ini so that the existing link-failure expectations still hold. It should then clear the setting and pin down that clicking the mail link shows the no-address box and the dialog stays open.